The fuzz harness checks the JPEG and TIFF loaders but never checks the JPEG XL loader. Malformed JXL files are never run through it, so crashes or inconsistent results stay hidden. I want JXL files fuzzed the same way: a load must end up in a consistent image state, the load must report that it read the metadata, and any Exif block handed back must start at a TIFF header.

Right now the check file has per-format load checks such as CheckTiffLoad. Each one builds its handler over a wxMemoryInputStream and calls the shared CheckLoaded on the result. Nothing does this for qlJXLHandler. I'll add a JXL check that follows the same pattern and calls LoadFile with index -1. It returns the CheckLoaded failure when there is one, or when the load fails. A JXL has no multipage loop to label, so the check can be shorter than the TIFF one.

Beyond the common check, I want two JXL-specific invariants. A successful load must set IsMetadataRead. Also, a non-empty GetExif must begin with "II*\0" or "MM\0*". A JXL Exif box carries a four-byte offset before the TIFF block, so the handler has to strip that offset. An empty Exif is allowed. The seed generator also gets JXL seeds built with libjxl. Those cover the layouts the handler must survive, including Exif and XMP boxes (plain and compressed), alpha, grey, lossy, orientation and animation. The fuzz target's registration and build wiring probably still need a look.